When the single-instance service runs out of file descriptors, a later launch waiting in the listen backlog cannot be accepted. Today the listener callback just returns and stays watched. Because the pending connection keeps the socket readable, the event loop runs it again right away, over and over, spinning the CPU while nothing gets done. What we want is for the listener to back off when it is out of descriptors, check again only after a short pause, and take the waiting launch once descriptors are free again. The launch should stay in the backlog meanwhile, not be dropped.

In on_listener_ready, accept4 retries on EINTR and ECONNABORTED. Any other error falls through to `return true`, so the watch stays armed. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued and the listen socket stays readable. The fd watch therefore fires again on every turn of the loop and the process busy-loops. The same launch is never answered until something else happens to free a descriptor.

I'll treat those four errnos as "out of resources". The callback clears listen_watch and returns false, so the backend drops the watch. Then a one-shot timeout after a short pause, kAcceptRetry, clears its own id and calls resume(). resume() already rebuilds the watch when listen_watch is 0 and there is room, so it is the natural way back in. The other option is to keep a spare descriptor and close it to accept and drop the peer. That would reject the launch, and I want it kept in the backlog. A retry_watch guard stops two timers being stacked. shut_down has to unwatch retry_watch as well, or a pending timer could call resume() after the listener is gone. The comment on listen_watch should also say it is 0 while out of descriptors.

The test sends a complete frame, then lowers RLIMIT_NOFILE to the lowest free descriptor number so accept4 fails with EMFILE. It pumps for about a second and counts fd-watch runs through a new watch_runs() counter on RecordingBackend. With a 250 ms pause, a small bound of 10 separates backing off from spinning. The test also checks that no answer arrives while out. After restoring the limit it expects an ack and exactly one launch.